The C++ router code names several namespace-scope constants with a leading underscore, among them the HEAD probe timeout and the Content-Disposition filename regex. That prefix copies Python's "private" style, but in C++ it is reserved-identifier territory and breaks the project's naming style. Rename these constants without the underscore, and keep the Python-visible module attributes and runtime behaviour unchanged.

The downloader router defines `_CONTENT_DISPOSITION_FILENAME_PATTERN` at namespace scope and compiles it once inside `filename_pattern()`. `_head` sets both `connect_timeout` and `timeout` from `_HEAD_REQUEST_TIMEOUT`, which the header declares as an inline constexpr 5.0. The loader router's `_YOUTUBE_PATTERN` and the Google Docs loader's section-variant, named-style, placeholder and glyph constants use the same prefix. It looks like a habit carried over from Python, where an underscore marks a name as module-private. In C++ a leading underscore before an uppercase letter makes a reserved name, so I want plain names.

The rename has to reach the header's declarations, both router sources, the Google Docs loader, and the pybind glue. I will not touch the Python attribute names the glue sets, `_HEAD_REQUEST_TIMEOUT`, `_CONTENT_DISPOSITION_FILENAME_PATTERN` and `_YOUTUBE_PATTERN`, because Python callers and tests probably read them. I only change the C++ symbol each pattern attribute points to. The timeout attribute stays a literal 5, set separately from the C++ constant. Otherwise nothing in behaviour changes. A test should check that those module attributes still exist with the same values and that filename extraction and YouTube matching still work.